Modal dialogs and input boxes in the headless test build are not real. ShowModal does not run a message loop; it calls a driver installed on the Application, which sets the result directly. InputBox never builds a form; it only asks an input callback. The combo box offers a test-only way to fake a user's pick. So none of the modal machinery these tests rely on is exercised the way the user meets it. Modal forms should run a genuine loop fed by queued user input, and the input box should be a real form with caption, prompt, edit and OK/Cancel.

Today ShowModal hands the form to whatever `TModalDriver` the Application holds. With no driver, or a driver that leaves no result, the form closes with Cancel. InputBox goes straight to a separate input driver, which returns a bool and may rewrite the value. In this test file the combo box tests call `SelectItemByUser` on the control itself, and the dialogs test installs an input driver with `App->SetInputDriver` for the rest of the test. That driver checks the caption and prompt it is passed and appends "!" unless the value is "cancel me". None of this touches a window, a button or an edit, so the tests cannot catch bugs in the loop or in the input box form.

The fix is in the form and application code. ShowModal dispatches messages until ModalResult is set, and ends with Cancel when no input can arrive any more. InputBox builds a modal form. The tests then need a way to act as the user that feeds that loop. I am using a scoped user object (`TModalUser`), not the global setters on the Application, because the setters leak from one part of a test into the next and need explicit resetting. `TDialogBlocks`, for example, clears them in its destructor. A scoped object undoes itself when the block ends. `TModalUser Idle(nullptr)` stands for a user who does nothing: the loop runs out of input, and InputBox returns the default unchanged, meaning cancelled. The combo pick moves out of the control into a free helper, `ChooseComboItem`, which drives the control as real input would.

For the input box test, the user lambda receives the box itself. It walks `Controls(i)`, taking the prompt from the `TLabel` and the initial value from the `TEdit`. It checks that the form's caption is "Caption" and the prompt is "Prompt". Then it answers through `AnswerInputBox`: a pointer to the typed text means type and press OK, and nullptr means Cancel. This pins down the form's layout, not just the arguments passed to a callback. The cancel case must still return the original "cancel me", and the OK case "default!". The old test rewrote Value while returning false to prove that a cancelled edit is discarded. Now that comes from Cancel on the real form.

The combo tests must keep their behaviour. Choosing index 0 after `Clear()` still throws `EListError`. Choosing index 1 selects "two", makes the combo the form's active control, and raises no events when the selection is made from code. Where the host-version block applies, the event order stays OnDropDown, OnCloseUp:0, OnClick, OnSelect. If the helper runs through queued input instead of a direct call, the order may shift, and these expectations will show it.

Other callers have to move as well. The forms tests and the `DialogTest::Run` helper set the modal driver today, and `TDialogBlocks` sets both the modal and input drivers; all of them need the scoped user instead. The declarations of the drivers on `TApplication` go away. The forms tests should also show that a button with a ModalResult ends the loop, that an input box opened inside a modal loop runs its own loop, and that a posted WM_CLOSE ends with Cancel only once it is dispatched.